TImage's WM_PAINT handler calls BeginPaint and EndPaint by hand. If anything in between throws, EndPaint never runs. The window then stays invalid and keeps getting WM_PAINT messages. The paint handlers in the other controls have the same shape. Painting should always validate the window and release its paint state, however the handler exits.

Right now TImage::WndProc fills a local PAINTSTRUCT through BeginPaint. It blits the picture's canvas, fills the face colour to the right of and below the picture, and only then calls EndPaint before returning 0. An exception from picture_.Canvas() or from one of the GDI helpers would skip EndPaint, so the update region is never validated. The form, panel, custom control and draw grid handlers do the same thing, and TLabel::AdjustSize pairs GetDC with ReleaseDC by hand.

I'll use a scoped guard in Handles.h, a PaintDC that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes get() and, for TDrawGrid, Rect() in place of ps.rcPaint. I'm not writing a try/finally-style catch in each handler, because the project already keeps RAII guards like SelectGuard and ScreenDC there. Alongside it, ScreenDC becomes a special case of a general WindowDC so that TLabel can use it too. In TImage the drawing logic stays as it is, and only the BeginPaint/EndPaint pairing moves into the guard. The new include of Handles.h is needed. A test should show that a throwing paint handler still leaves the window validated.